The final score and level a game recording reports come from sampling the game's globals whenever the program waits, through a host hook that holds only one watcher and is cleared outright on teardown. The figures should instead be the game's actual result, taken when it ends, without disturbing any other observer.

Right now FinalScore registers a lambda with host::watchWaits that copies game::score and game::level whenever level is above 0, and its destructor passes an empty function to clear the hook. That is a single global slot: a second watcher replaces the first, and tearing one down silences whoever else is registered. The result is also only a guess, the last sample taken before level drops to 0. The game already knows the moment a game ends, in enterTopScore. It can announce a game-over event there, both when a new top score is entered and when none is. FinalScore can subscribe to that event and hold the returned subscription as a member, probably a gameOver_ in its header, so it detaches on its own when destroyed.

score() and level() then read the live globals while a game runs (level above 0) and the stored result from the last game-over otherwise. GameRecording moves to the same event in place of diffing the table file, and it holds its subscriptions as well. A test should check that after a game ends, with level reading 0, FinalScore reports that game's score and level. It should check this both when a row is filled and when none is. It should also check that two subscribers both get told.